Right-clicking a number in the phone list is unreliable. On platforms that send the context menu at the press, the menu opens while the button is still down. The release then lands on the menu and can choose an item the user never meant to pick. The list also never sees that release, so the move the press began can go on after the menu closes. A right-click should open the menu once, at the release, without choosing anything. A right-drag that leaves the press point should open no menu. A number moved by any button should stop moving when the button comes up.

Right now, phoneListEvent treats every button press as the start of a move: it calls ListView1_MouseDown, which sets MouseIsDown. The matching release calls ListView1_MouseUp. A QEvent::ContextMenu, whatever its reason, opens the menu at once through MenuPlace. When the platform sends that event right after the right press, the menu is already open when the button comes up. The menu takes the release and may act on it as a choice. The list never gets the release, so MouseIsDown can stay true and mouse moves keep exchanging numbers.

I want to keep the rule that any button, the right one too, starts a move, so I am not changing the press path. Instead I stop opening the menu for context-menu events whose reason is QContextMenuEvent::Mouse, and the list opens it itself on the right release. The press records its global position in a new optional, menuPress_. A mouse move clears that optional once the pointer has gone startDragDistance or more in Manhattan length. The release opens the menu only if the optional is still set, and only after ListView1_MouseUp has ended the move. Because I compare global positions, scrolling the list during the press does not change the result. Every press resets menuPress_, so a left press in between cancels a pending right-click menu. The menu key and other non-mouse reasons still go through MenuPlace as before.

A release can still go elsewhere, for example when a box takes it. So when a move arrives with MouseIsDown set and no buttons held, I end the move before handling the motion. A related helper in the form's other code asks the same question through QGuiApplication::mouseButtons(). The comment on ListView1_MouseMove there also changes, and the isBusy check is dropped from its guard. That change is probably worth a second look against the operations that read this list.

The right-click test helper has to change to match. It should press right, send a Mouse-reason context-menu event, then release on the viewport at the press point, and expect the menu to be open. Further tests should pin down that the press-time event alone opens nothing, that a right-drag past the drag distance opens no menu, and that the menu key still opens one.